If a user moves an installed game to another folder and then runs the installer on that new folder, the installer does not treat it as the same installation. The old record still names the old path, so the game ends up with two records, or with none that matches where it now lives. The installer should recognise the game by the mark it left in the folder and keep a single record that owns it at the new path. When a run fails, an install log that the user already had should be restored to exactly what it was. A failed copy should not report the same problem twice.

Right now `BeginRun` looks up a stored record only by `m_installFolder`. A game the user moved still carries our installation mark in its log, but its record names the folder it used to be in. A new installation into the moved folder therefore either finds nothing or finds an unrelated record for that path. Uninstalling later would then work from a record that points somewhere empty, while the game's real files are owned by no record at all. The mark is the better guide to whose game a folder holds, so for a new installation I first ask the installations for a record whose mark is reached at this folder, and I confirm with `IsGameFolder` that the folder really holds that record's game.

When it does, I rebuild the moved record for the new folder with `MovedTo`. Whatever a record under this path already made is folded in by putting its runs ahead of the moved record's runs, so that one record owns the whole game. The order of the writes matters. I write the merged record at its new name first, through `ReplaceFile` with mode 0600, and only afterwards unlink the old file, and only if the names differ. A kill between the two steps leaves a duplicate behind, but the game's record stays whole, which beats losing it. If the write fails, I report the record as lost together with the will-not-proceed notice and make `BeginRun` return false, because going on would make files no record owns. After the swap I call `Reload` so that the `Find` that follows sees the merged record.

Rollback is the second problem. It calls `Remove` for the entries and then `PutBackFoundLog`. On the unfinished-run path, the old scheme stored a byte count ("marked") and could only strip our own mark line from the end of the log, and only if the tail matched exactly. The record format now holds richer lines: the foreign mark, the found log's permission bits, the log writes and temporaries. So `RollBack` should hand the whole `m_record.Run()` to `TakeBackRun`, passing the record file and a callback that notes each temporary in the record. The found log goes back even if the record can no longer take a line, since the user's bytes matter more than a temporary file that a second failure might leave. `left` becomes a `RecordRun`, and it still goes to `Discard`.

In `StartInstall` the program copy should journal too, so `CopyBelow` gets `Journaling()`. When that journaling is what failed, `m_recordLost` is set and the record-lost notice has probably already been shown. Adding the cannot-copy notice on top would repeat the failure, so I skip it in that case.

For edge cases: a moved record whose file name already matches the new path must not be unlinked. A mark found in a folder that does not hold that record's game must be ignored. Reinstalling over an existing install with no move should behave as before. I still need to check that `FindReachedAt` cannot return the record of this very path in a way that merges its runs twice.

Tests should cover these points:
- A moved folder with a mark leaves exactly one record, at the new path, holding both sets of runs.
- A failed record write stops the run with the right notice and leaves the old record in place.
- A rolled-back run restores a found log's bytes and mode.
- A copy failure caused by a lost record reports only once.